Every write to an open store first asks whether the store can still be written and whether there is room for the values. Today both questions go through the Windows path look-up on every call, and the room check runs in full each time. A write then costs far more than it should, and the cost grows with the number of rows written and with the number of files beside the store. The answers must stay exactly as they are now (read-only, file too large, out of space), but a call whose answer is already known should cost only a few system calls.

Right now `OpenStoreCheck` looks at the store file, its `-journal` and, while there is no journal, its folder through `_wstat64`, and it asks `_waccess` whether the file takes writes. It keeps a `folder_` string that it cuts from the wide path by hand, with special cases for a drive root. Every call passes Windows names, so every call goes through the Windows path look-up, even when the stamp turns out unchanged and the cached answer is returned. `TaskDatabase::CheckSpace` does no better: it calls `storage::CheckStoreSpace(storePath_, bytes)` directly, with no caching at all. That is probably where most of the per-write cost sits.

I want to do the name translation once. `SetPath` converts the path with `platform::ToHostPath` and keeps `hostFile_`, plus `hostFolder_` as that host path's `parent_path()`. This also drops the hand-written root handling. If the conversion fails, both host names stay empty, and `Check` has to handle that case itself rather than stamp nothing. `LookAt` then takes a host name. `std::filesystem::status` gives the kind and the permission bits. SQLite's default VFS `xAccess` with `SQLITE_ACCESS_READWRITE` replaces `_waccess`, which seems right because SQLite is the code that has to write the file. A missing name yields kind 0. Any other status error yields -1, so "cannot be asked" is not mistaken for "nothing there". The old device, inode, owner, group and link fields go away. "Another owner" and "immutable" now show up through the access test, and `fileWritable` is folded into each `Look`. Size and times stay out of the stamp, as before. I also add `CheckSpace(bytes)`, answering as `CheckStoreSpace` does. Whatever it keeps between calls must not let a real shortage slip through, since free space changes with every write. That part needs the most care.

In `TaskDatabase`, `storePath_` becomes redundant, so `SetStorePath` only forwards to `storeCheck_`. `CheckSpace` is const, so `storeCheck_` has to become `mutable`. Its own lock guards the state, so calling it from const code on any thread stays consistent.

Tests should pin down several things. Repeated `Check` calls on an unchanged store do not run the full check. Setting the read-only attribute, a journal appearing or vanishing, and a change to the folder's rights each cause a fresh answer. The file that the check creates and removes itself does not cause one. A path that cannot be converted still gets a sensible answer. `CheckSpace` agrees with `CheckStoreSpace` for small and large byte counts. The cost of a call should not grow with the number of files in the folder.